The display manager's query-editing calls are hard to read and easy to get wrong. Axes are passed as bare numbers (1 for rows, 2 for columns, 4 for measures), and whether a change refreshes the display comes as an unnamed true/false. Placing a dimension object takes a pointer that may be null and quietly marks the object active. Asking which axis a hierarchy sits on returns a position and fills in an out-parameter. Callers want named axis and change-kind values, a read-only placement call, and a single returned result for the axis lookup. The cube's behaviour must stay exactly the same.

Today every editing entry point on TDisplayManager takes a raw int for the axis, a bool for "as user action", or both: AddMeasure, AddSetToAxis, AddFilterMember, SetAxisMembers and RemoveFromAxes. RemoveFromAxes even takes two bools in a row, so a call like RemoveFromAxes("[Place]", false, false) says nothing to the reader. AddSetToAxis also has a trailing unnamed int that nothing uses. RefreshAfter only refreshes when the bool is true. Call sites therefore read as "2, true" or "4, false", and a transposed argument would still compile.

I plan to give the axis its own enumerated type, with rows, columns and measures named. The refresh flag becomes a change kind: a user action, which refreshes, or a step inside a larger edit, which does not. The time-period behaviour of RemoveFromAxes gets its own enum as well, so its two arguments can no longer be swapped. RefreshAfter then tests for the user-action kind. I considered keeping the ints and adding named constants beside them, but that would not stop a bare 1 or a true/false being passed where the other is meant. Distinct types do. The query builder's AddMember, AddSet, AddFilterMember, InsertMembers and RemoveDimension have to take the same types, because the manager passes them straight through. The enum values for axes should probably keep the old numbers, since the query builder presumably stores them. The relative-time builder's Axis field gets the rows value too.

PlaceOnAxis currently takes a TDimensionObject pointer, returns false for null, and sets payload->Active before adding the set. Mutating a caller's drag payload from inside a query call is a surprising side effect. I would rather take a const reference and let the caller decide whether to mark its object active. That also removes the null case entirely. Three checks keep their order: the large-level or large-second-level volume check through the confirm callback, then the empty-set check that makes a grid header cell place nothing, then the add with a user-action kind. The test's expectation on payload.Active and its nullptr call go away. The test still checks that a refused confirmation leaves CanUndo as it was, and that a header cell returns false.

Two query helpers are awkward as well. IsDataCell is a static member reached through the class name, and it reads better as a free function. AxisOfHierarchy returns a position and writes the axis into an int reference. I want a single place-in-result call that returns a small struct holding Index and Axis, with Index of -1 when the member is on no axis. The test then reads years.Index and years.Axis directly.

Other callers need updating along with the manager. The scripted browse session needs its AddSetToAxis, AddFilterMember and AddMeasure calls rewritten, and so does the relative-time step that calls AddSetToAxis without a refresh. The grid-column tests call RemoveFromAxes, SetAxisMembers, AddMeasure and RemoveMeasure, so RemoveMeasure's bool becomes a change kind too. Anything else that passes raw axis numbers still needs a look once the signatures change.

The tests should show that behaviour is unchanged under the new names. The browse test's grid shapes and texts must come out exactly as before, including the 9 columns after adding Store Sales as a measure. The PlaceOnAxis table should still count exactly one prompt for large levels and honour the answer. The 2024 member should still resolve to index 0 on axis 1, and [Store].[USA] to index -1.